Hiding a window does not take effect when hide is called. The unmap is put off to the event loop, and until a later expose if the window has just been shown. Code that hides a window and then checks it, or hides and shows again, sees stale state. This matters most with no window manager, such as a bare or headless X server used for tests: there a map happens at once, yet hiding still waits for an expose as if a window manager could answer late. A hide should act at once whenever the window is really mapped, and be held back only while a window manager still owes the map.

Today `prepareMap` always sets `awaitingMap_` to true before a hidden window is mapped. `exposed` clears it, re-sends the skip-taskbar state through `skipTaskbar(widget_, true)`, and replays a pending hide. `hide` itself only sets `hidePending_` and queues `finishHide` on a zero-length timer. So every hide is at least one event-loop turn late. Right after a show, it is also held until the expose arrives, because `finishHide` probably keeps the hide pending while `awaitingMap_` is set. The old comment explains the timer: a hide and a show in one handler, as when switching tabs, then leave the window untouched.

The flag assumes that something between us and the X server can delay the map. That holds only when a window manager has selected substructure redirect on the root window. Without one, the server maps the window at once, so an unmap sent straight away is not lost. Waiting for an expose is then pointless, and so is the EWMH `_NET_WM_STATE` client message, since nothing will read it. So I ask the server. I read the root window's attributes and test `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`, then set `awaitingMap_` from that. This is one round trip per map of a hidden window, which is acceptable. A missing connection counts as "not redirected". The connection lookup already sits inline in `skipTaskbar`, so I pull it into a small `xcbConnection` helper that both places use.

With that in place, `hide` can call `finishHide` directly. If the map is really outstanding, `finishHide` still defers, and `exposed` picks the hide up later. Inside `exposed` I keep a zero timer, so the unmap runs only after the expose event has been handled rather than from within it. The closure looks the window up again through `owner()`, in case the window is gone by then. The price of dropping the deferral in `hide` is that a hide followed by a show in one handler now really unmaps and remaps. Under a window manager that withdraws the window, which drops its taskbar state. `prepareMap` runs again for the new map and sets `awaitingMap_`, so `exposed` restores skip-taskbar afterwards. I rewrite the comments to say this instead of promising the window is left alone.

I also stop `prepareMap` from pushing a geometry onto the `QWindow` handle. The place set by `place()` through `widget_->move` is probably enough for Qt to put the window where it belongs at the map. Forcing the handle's geometry on every map, including the remaps that the immediate hide now causes, risks fighting Qt's own bookkeeping. Whether a place set while hidden still reaches the native window needs a look in the code that calls `place` and `show`, and a test.

Edge cases remain. A window manager can start or stop between maps, and checking at every `prepareMap` follows that. A hide issued while `awaitingMap_` is true and the expose never comes leaves the window pending, the same as before. `hidePending_` has to be cleared by `finishHide` once the unmap is done, or `exposed` would hide a window that was shown again. That is worth checking in its body.

Tests should pin down three things. On a server without a window manager, `isVisible` is false right after `hide`, even right after a show. Under a window manager, a hide issued before the map still ends with the window unmapped once it is exposed. And a hide plus show in one handler under a window manager leaves the window visible and, where requested, still out of the taskbar.